The runner header still describes the engine runner and file-size probe as written once per platform. That no longer matches the design, where one portable runner and probe sit on top of a single platform-services seam. The header should describe this arrangement so readers know where platform-specific code belongs.

The header declares what the window calls: LogCallback, ErrorBox, ProbeFileSize, InstallRunnerSignalCleanup and the runner entry point. Its top comment says the engine runner and the file-size probe are each implemented once per platform with the engine program embedded. The runner and probe are now portable code built over one set of platform services, native_platform.h, so the comment is wrong. It would send someone to add per-platform copies of logic that now exists only once. I am rewriting the comment to name that seam as the only platform boundary. I am also replacing the KELVANE_FRONTEND_PLATFORM_RUNNER_H_ include guard with #pragma once. The guard name carries the old platform path in it, and #pragma once probably matches how the other headers near this new seam are written.

The declarations themselves stay as they are, so callers should not need changes. The real work is elsewhere. The per-platform runner implementations need to turn into one portable source that calls native_platform.h, and the build needs to compile that source. Nothing here changes behaviour, so a test would only show that every platform still builds and links.